The match runner's main program loads the physics simulator through an older, standalone loader, using its own way of finding the executable's directory and the default simulator path. Each binary that needs the simulator should load it through one shared loader, so that loading and lookup work the same everywhere.

Today main includes simulator_library.h. It builds the engine command from own_directory() and takes options.simulator_path from default_simulator_path(). The rest of the code is moving to a single loader under simulator/simulator_loader.h. play_game, SharedMatch and make_draw_shot now take a SimulatorApi, and run_match gets it from load_simulator_at. The physics test also uses that loader and open_library in place of raw dlopen. If main keeps the old header and helpers, it still depends on a module the others are leaving, and it could resolve the simulator path differently.

So I switch the include and use executable_directory() for both the engine path and the simulator path. I join that directory with SIMULATOR_LIBRARY_FILE directly and no longer call a separate default helper. This works only if executable_directory() returns a path ending in a separator, the way own_directory() was used before, so that still needs a check. Once every caller has moved, the old module can probably go, but its remaining users need a look first. A test should confirm that the default simulator path sits next to the executable and loads.